Printing a long listing should not keep every row of the select in memory. A set that is read one way is meant to hold only a few rows at a time, but the report layout never walks such a set along, so all the rows it reads stay. The list shown on screen must also keep its row count and current row after printing.

Today `Layouter::step` moves a band's source set only when the section has `s.moves` set. It does this at the first band, moving to row 0, and at each row, moving to `f.row`. Otherwise the set stays on its current row, and the layouter probably reads rows by number through `valueAt`. A unidirectional set lets rows go only when its current row moves past them. Rows read ahead stay until then. So if the layouter never moves it, the set keeps everything it has fetched. That defeats the purpose.

I'll make the same two moves happen when `f.source->set->unidirectional()` is true, as well as when `s.moves` is set. I won't simply turn on `s.moves`, since that flag probably carries its own meaning for sets the report shares with the screen. The existing `recNo()` checks still skip moves to the row already current. If the set starts past row 0, `moveTo(0)` rereads the select from its start. The test should print from a dialog's list, then check that the on-screen set keeps its `recordCount`, `recNo` and current ID.